When a campaign file is read, its communities go into the shared configuration's population list, which is the rules' data. That list is global and is not tied to the campaign. Reading a campaign therefore changes the rules. Two campaigns can't keep separate communities, and saving can mix them up. Each campaign should hold and write its own communities, and reading one should leave the rules' communities untouched.

Right now this fuzz harness treats communities as configuration state. After reading the fuzzed document it clears gConfigData->Populations, and Reread does the same after its fresh read. The input setup also clears it just after the encounter tables are built. The clearing is there because writing communities makes files, and the round trip should not produce files. Once Campaign owns a Communities collection and ReadXml fills that collection, clearing the global list does nothing for the written text. The campaign's own list is what DocumentText would write, so it is the one to clear, both in the main input and in Reread. The extra clear at setup can probably go, since nothing puts fuzzed communities into the rules any more.

Elsewhere the tests move from gConfigData->Populations to the campaign's collection. They check that a read leaves the rules empty, and that a community in the rules alone gives a file with only Info. Rereading the same file must not add a duplicate name to the campaign. The population page test needs to confirm that editing a rules community marks the configuration changed, while editing a campaign-added community marks only the campaign.